The File menu never lists more than one recently used file, even after several have been opened, so the recent-file list is of little use. Dropping a file from the file manager onto the main window does nothing, and dropping it onto an editor may insert text instead of opening the file. I want every recent file to appear in the File menu, numbered from 1 and kept short enough to read, each open recorded in the list, and files dropped anywhere on the window opened as documents. The list should also survive in the saved settings.

The main frame builds its popups from the menu resource and refreshes them on aboutToShow through the command router's UpdateMenu. The resource only holds the first recent-file command, ID_FILE_MRU_FILE1. DocManager already has an update handler that enables and labels each MRU id from m_recent, but the other ids never get into the popup, so only one entry can ever show. The label is just the file name. On the opening side, OpenDocumentFile calls SetPathName(path) before the document is attached, so whether and when the path reaches the list depends on that call's default behaviour. I want the recent list updated explicitly once the document is actually open.

For the menu I'll keep the resource as it is and let the first MRU action stand in for the whole list. Each time a popup is about to show, the frame checks whether it holds ID_FILE_MRU_FILE1. If it does, it removes any MRU actions left from the last showing and inserts the ones the list currently needs directly after the first. The frame doesn't know about documents, so DocManager gives it a callback for the current count. That matches how m_saveAllModified already works. The count is capped at ID_FILE_MRU_COUNT, and with an empty list only the disabled first entry stays. FillRecentFiles has to run before UpdateMenu so the new actions get their text and enabled state. The label becomes "&N " followed by the path shortened to 30 characters with AbbreviatePath.

For drops the frame calls setAcceptDrops and opens each local file through an m_openFile callback into DocManager's OpenDocumentFile. I'll override event() rather than dropEvent, because QMainWindow's own event handling claims drag events for its dock areas. So DragEnter and Drop carrying URLs are accepted first, and everything else is passed on. The edit view also needs a change. A file drag usually carries text as well, so CUndoEditView::dragEnterEvent would accept it and insert the path. It should refuse when the first URL is a local file, and then the drag reaches the frame.

Edge cases include non-local URLs, which are accepted but skipped. Reopening a file that is already open should return the existing document, and the list must not pick up duplicates. A popup without the MRU command is left alone. CloseAll is related too: if the user cancels the save question for one modified document, that document must stay open. I still need to check that CloseAll does this.

One test should create three files, open two, and check that RecentFiles is {b, a}. Reopening a must return the open document without adding a third. After emitting aboutToShow on the File menu, exactly two MRU entries should appear, the first starting with "&1 " and the second ending in "a.pl". Sending DragEnter and Drop events with c's URL should be accepted, open a third document and put c first in the list. SaveRecentFileList should then write File1 as c and File3 as a. A second test should modify one of two new documents, answer Cancel, run CloseAll, flush deferred deletes, and expect only that document to remain.